The test slots in PixelBlobTest use lowerCamelCase names (keepsEveryPixel, refusesDamagedBlobs), while the rest of the code, such as Gradient, ValidBlob, EncodePixelBlob and DecodePixelBlob, uses UpperCamelCase. Rename the test slots to match the project's naming style so the suite reads consistently. Test behaviour and coverage must stay exactly the same, and any test-function filter a developer passes on the command line should use the new names.

PixelBlobTest has two data-driven tests. keepsEveryPixel round-trips a set of gradient images through EncodePixelBlob and compares each against the premultiplied conversion of the original. refusesDamagedBlobs checks that DecodePixelBlob returns a null image for corrupted blobs, such as a bad magic value or an unknown format. Only the slot names are inconsistent: they start lowercase, while every helper in the file starts uppercase. I capitalize the first letter of each test slot and of its data slot, keeping the rest of each name.

The one real constraint is QTest's pairing rule. A data function is found by its name: the test name followed by "_data". So KeepsEveryPixel_data and RefusesDamagedBlobs_data must be renamed together with their tests. If one is missed, the test runs with no rows and QFETCH fails. The bodies, columns and rows stay untouched. Anything that runs these tests by function name, such as scripts or CI filters, probably needs a look, since the old names will no longer match. No new test is needed. Checking that both tests still run every row is enough to show the data slots stayed paired.